zephlorctl only takes long options today, so everyday commands are tedious to type: --device, --baud, --timeout, --retries, --format and --output every time. There is also no way to get bare values for shell scripts. A read prints its text dressed for a person, and poll adds a summary, so callers have to scrape the output. I want the usual single-letter forms for those common options, and a quiet mode that prints only the values with no poll summary. The help should document both, and its JSON description should say that records carry "warnings" under --lenient.

The help's options section is mostly one hand-aligned raw string. Each option sits in a column, and its description starts at column 28. The baud row goes through text::helpRow with the same width of 28. Every option in it is long-only. I want short aliases for the options people type most: -d for --device, -b for --baud, -t for --timeout, -r for --retries, -f for --format and -o for --output. I will write them in the GNU style "-d, --device PATH". The rarer options keep their long form only: --sim and its tuning options, --append and --lenient. A letter for each of those would use up the alphabet and add little.

The quiet mode gets a short form straight away, as -q, --quiet. The help has to say exactly what "values alone" means for each command. Read prints the value, write prints the value sent, and poll prints the time and the values with no closing summary. The help entry belongs in the Results group, next to --append and --lenient, since it shapes output the same way they do. How quiet combines with csv or json is not settled in this text. The output code probably still needs a look so that quiet cannot corrupt a CSV header or a JSON record.

Alignment is the fiddly part. "  -f, --format text|csv|json" already fills the 28 columns, so nothing fits after it on the same line. I will break its description onto the next line and re-wrap the paragraph. While re-wrapping, I will add the missing note that JSON records carry "warnings" when --lenient is on. That matches what the --lenient entry already says. The other rows only trade padding spaces for the "-x, " prefix, and their descriptions stay at column 28. The helpRow call just needs the new label "-b, --baud N", and its width stays 28.

The parser has to accept each short form and set the same fields its long form sets. It also has to accept the quiet flag and record it on the output settings as a field alongside format, file and append. The test that checks every value lands once should use the short forms in a mixed command line. It should still include the --baud=115200 form, so the long options with "=" keep working. It should assert device, baud, timeout, retries, format, file, append and the new quiet field. It should also check that the poll command's own options, --interval and --count, still arrive after the global ones.